The shared helper that binds a control's event to a guarded handler only accepts handlers that take no arguments. So any event that carries data, such as the tree's current-item change, has to be wired by hand with its own guarding wrapper. Forms should be able to bind argument-carrying events through the same helper, keeping exceptions reported without escaping into Qt.

At present BindGuarded takes any Signal type and connects a lambda with no parameters that calls Guarded(handler). Qt allows a slot with fewer arguments than the signal, so this works, but the handler never sees the signal's values. That is why the main form connects currentItemChanged itself and calls vcl::Guarded inside its own lambda. That copy repeats the rule that the exception must be caught inside the slot, and later copies could drift from it.

I want to deduce the signal's parameter types by taking the signal as a pointer to a member function of Base with Args.... Then the connected lambda can take Args... and forward them. Handlers written with no arguments must keep working, so if constexpr with std::is_invocable_v on const Handler& chooses between handler(args...) and handler(). Overloaded signals will need an explicit qOverload at the call site, because a bare overloaded address will not deduce, as before. The hand-written connect in TMainFrm::BindEvents then moves to BindGuarded. A test should pin three things: a no-argument handler still fires, an argument handler receives the emitted values, and a throw inside either one is caught by Guarded.